The message list shows each message in the order the server lists it, and nothing can be sorted. With a large mailbox this makes it hard to find the biggest messages, the newest ones, or everything from one sender. Users want to click a column header and sort by it. Senders and subjects should sort as text without regard to case, dates by the actual time sent, sizes as numbers, and the hint column by how serious the hint is. The list also needs to show each message's size. Marks, the current entry and deletion must keep following the right messages after sorting.

Today the model is a flat table with one row per message, in listing order. Row k is message k + 1, and its columns run from Entry through Hint, Sender, Subject and Date. It holds no size and no parsed time, only the Date header's text, and the view turns sorting off. If I sorted the rows in place, every place that treats the row number as the message's position would break: the checks for deletion, the uids, and the lookup of the current entry. So the rows stay as they are. I'll put a sort proxy in front of the model and have the model answer a SortRole, so the proxy sorts by real keys and never by the shown text. The Entry column's key is the row itself, which gives listing order. The hint's key is a rank for its gravity. The size key is the byte count, and the date key is the time sent.

The date has to be parsed once, in setMessage, and not on every comparison. Senders often add a trailing comment such as "(CET)", which breaks RFC 2822 parsing, so I strip it first. A date that cannot be read gets LLONG_MIN and sorts first. Sizes come in through append next to the uids, and a missing size defaults to 0. The new Size column shows a formatted data size, aligned right. Because published rows can now change any column's sort key, the dataChanged signal in publish must cover all columns up to ColumnCount - 1 and include SortRole, or the proxy won't re-sort. Text columns sort by a key of their text without case, which the proxy compares locale-aware.

The view must map between proxy and source rows wherever it hands out or takes a row: clicks, setting the current row, and the rows around the current one that get fetched first. The test should sort by sender and by size, then check that marks and the current entry stay with their messages and that deletion removes the marked messages, not whatever now sits at those row positions.